Beam calculation results (principal stress angles, cubic roots, angle-adjusted span lengths) can differ in their last digits between platforms and standard libraries. The outputs should be reproducible bit for bit everywhere, so that reports and reference comparisons agree across builds.

CalculatePrincipalStress gets PrincipalAngle from std::atan(2·ShearStress/NormalStress). The input validation pass gets CosAngle from std::cos, and SolveCubic uses std::acos and std::cos for the three-real-root case. The C++ standard does not require these transcendental functions to be correctly rounded. glibc, MSVC and other C libraries can return results a few ulps apart, so the same input can yield slightly different numbers on different platforms. std::sqrt is IEEE-mandated to round correctly, so it can stay. Compiler flags will not help, because the difference lies in the library implementations, not in code generation. I will route atan, cos and acos through the project's own portable implementations in common/portable_math.h.

One edge case needs care. When NormalStress is zero, the argument becomes ±infinity, or NaN if the shear is also zero. The replacement Atan has to return ±π/2 and pass NaN through the same way std::atan does. Other std trig calls elsewhere in the project probably need a look too. Tests should pin exact bit patterns for the principal angle, including the zero-normal-stress case, for the three cubic roots, and for CosAngle at 0 and typical angles.